Test Rules cannot log in to an account that signs in with OAuth2. The filter cycle already fetches a fresh access token for such accounts and logs in with it. A test run, though, still uses the stored password, so on a server that only accepts the token the run fails or goes in as the wrong credentials. A test run over an OAuth2 account should get a token the way the cycle's login does and sign in with it. If the grant yields no token, the run should fail and show the cause. Cancelling while the token is still pending should end the run cleanly.

Today `TestRun::start` stops any earlier thread, builds a `TestRunWorker` from the account and timeout, bumps `run_`, and starts it on a new thread. The worker has no notion of a token, so the session always authenticates with the account's password. The filter cycle goes through an OAuth token fetch first. Test Rules has to do the same, and it needs to know where the account is saved (folder and name) to find its grant. So `start` gains optional `folder` and `name` arguments. With no name it launches right away, as it does now. With a name it creates an `oauth::AccessTokens`, calls `begin`, and launches when `finished` fires. The thread setup moves into a `launch` helper that takes the token and the run number.

The run number now has to be taken before the asynchronous step, not inside the thread setup. The finished handler can then drop itself if `cancel` or a newer `start` has bumped `run_` in the meantime. I queue that connection so the launch never runs inside `begin` or inside the token client's reply callback. Otherwise it could reset or replace objects that are still on the stack. A refused grant or a failure emits `failed` with "Sign-in failed: " plus the cause. An Ok outcome passes its token on, and any other outcome launches with an empty token, which falls back to the password. `cancel` with no worker yet but a pending token bumps `run_`, drops the token client and emits `cancelled`. `running` must also count a pending token, or the window would think nothing is going on.

The worker takes the token and, when it isn't empty, hands it to the mail component through `IPOPSIGNIN` before connecting. It fails with a clear message if the component can't take it. `TestRulesWindow::run` and `open_test_rules` pass folder and name through, and their callers probably still need a look. A test should set a wrong password on an OAuth account and show that the run still logs in on the token, counts and judges the mail, and deletes nothing.